Currency addition and subtraction are defined out of line, so every sum in the hot calculation path pays for a function call. This matters now that whole-network recalculation is being benchmarked. Make these operations cheap enough to inline, with exact results and the same invalid-operation fault on overflow.

Today operator+ and operator- are declared as friends in the header and defined in the source file. Each uses __builtin_add_overflow or __builtin_sub_overflow on raw_ and calls throwInvalidOperation when the result does not fit. Since they are not inline, a caller cannot fold a simple 64-bit add into its loop. The path loss and zeta sums in the recalculation, and the flex-loss excess now formed as a Currency difference, call them many times. I want the bodies in the header so they can be inlined.

I keep the throwing part out of line. throwInvalidOperation probably isn't visible from the header, and the fault path should not grow the inlined code. So I add a private static throwOverflow, marked noreturn and cold, defined in the source file so it just calls throwInvalidOperation. I mark the overflow branch [[unlikely]]. The behaviour must not change: still exact, and still the same fault on overflow. Existing tests for overflowing sums should keep passing, and ideally one pins down that the largest value plus one still faults with "Invalid floating point operation".